When the rules files change while the program is reloading them, that change is lost: after the reload the watcher treats the files as they stand afterwards as already in use. A change made while the program reads should still be noticed and trigger another reload, so the loaded rules never quietly fall behind the files on disk.

Today RulesWatcher::TakeIn() re-watches the files and stores ReadStamps() as takenIn, meaning "what is on disk now is what we use". That is right after the program writes a file itself. After a reload it is wrong. The reload reads the files first and calls TakeIn afterwards, so a write that lands between the read and the call gets stamped as taken in, and no later RulesChanged comes for it.

My fix is for the reload to record the stamps before it reads and hand them back. I make the Stamp struct and a Stamps map public, and add Now() that returns ReadStamps(). I add an overload TakeIn(const Stamps& before) that re-watches, sets takenIn to before, and starts the settle timer if the current stamps already differ from it. Starting the timer, not emitting at once, keeps the normal settle behaviour. The plain TakeIn() stays for the program's own writes. Whoever reloads, probably the main window's ReloadRules, has to call Now() before reading and pass the result in. A test should change a file during a reload and check that a second reload follows, and that an undisturbed reload does not fire again.